In report view, a list row can only show a small icon in its first column, and sub-items cannot carry an icon at all. Programs need per-sub-item icons from the list's small image list, by key or by index. One use is marking the sorted column with an up or down arrow.

Today ListItem keeps only m_icon. The model's DecorationRole returns nothing for any column other than 0, so there is nowhere to put an icon for sub-item c. I want to mirror how m_texts is indexed: a per-item vector with one Variant per column, where [0] is unused because the first column already uses m_icon. The accessor pair takes the same index rules as SubItem, so i must be at least 1 and below the column count, otherwise InvalidValue. Reading a slot that was never set yields Empty, and setting one grows the vector on demand and notifies rowChanged for that column.

The main risk is drift when columns change. AddColumn, RemoveColumn and ClearColumns must insert, erase or clear the icon slots just as they do for the texts, so icons stay with their columns. The model should resolve the Variant to a small-image position in one place for both cases. A test should cover icons by key and by index, out-of-range i, and icons keeping their column after an insert or remove.